After choosing Set Rotation Point, the next click in a graphics window should set the view's centre of rotation where the user clicked, even in a window that shares the session's selection. Today there is no check that such a click reaches the centre selection and not the window's own client. The client should hear nothing of it, and the selection should end. On empty space, the centre should be the clicked position projected into the view, including in turned views.

The centre selection handles the click in cor_gesture_cb. For a plain position it finds the view with UIPOS_in_current_view and then calls MAP_view_to_abs, which converts the coordinates in place before they are copied out. MAP_view_to_abs now writes to a separate output, taking back the rotation by its transpose and then adding the view's translation. The callers in point_under and cor_gesture_cb pass their output buffer straight in. That deals with the mapping. What still has no test is the route the click takes in a window whose device selection is the session default. There the window's client could take the click, the centre would never be set, and the mode would stay active.

I want the test at the view-dynamics level, driven through the HL event queue the way a user would do it. First I put the window on GIT_DEVICE_DEFAULT_SELECTION. Then I queue GIT_MDYN_activate_cor, a left click at (700, 600) and a short wait. I check three things: inside the loop, that GIT_MDYN_ask_cor_of_view now returns a centre and that GIT_MDYN_allow_cor_mode allows the mode again (the selection has ended); and after the run, that heard() is empty (the client got nothing).

For the position, I avoid stating an absolute model point, because it depends on the view's pose. I map the stored centre back with MAP_model_to_view and compare it to UIPOS_in_view of the click. I compare only the first two components, since depth in empty space is arbitrary. This needs the uipos header. The click has to land on empty space so that no snap to geometry moves the point.